The test helpers that turn plug-in output into our own records fill them one field at a time. In `Join`, each header value is copied into `Picture` on its own line. In `ListArchive`, a `MemberRecord` is built and then set member by member before it is pushed. This is long and easy to get subtly wrong: a field can be skipped, or left with stale data, without anyone noticing. I want each record built in one place from its source values, with the same contents as today.

Today `Join` writes `width`, `height`, `bitCount`, `sizeImage` and `xPelsPerMeter` from the `BITMAPINFOHEADER` one by one, and does not touch any other member of `out`. `ListArchive` default-constructs a `MemberRecord`. It copies `method` with a bound of 8, then the numeric fields, then `path` and `filename`, each bounded by `strnlen` over the array size, then `crc`. The two `memchr` terminator checks sit in the middle of those copies. Nothing here is broken, but nothing ties the copying to the struct definitions.

I plan to replace both with brace initialisation. For `Picture` I assign `out = {…}` with the five header values and `{}` for the trailing member, which is probably the pixel buffer. Unlike the current code, this clears that member, so I need to check that the pixel data is filled after this point and never before. For `MemberRecord` I push a braced record straight into `out`, building the strings inline. I cast `r.method` once to a named pointer so the cast is not repeated. I keep both `memchr` expectations ahead of the construction so they still run for every record. Aggregate initialisation depends on declaration order: method, position, compsize, filesize, timestamp, path, filename, crc, and for `Picture` the header fields followed by one more member. I need to confirm both structs are declared in exactly that order and are still aggregates. Braces also reject narrowing, so the member types must accept `LONG`, `WORD` and `DWORD` values, and the archive record's field types, without it.

Existing tests should cover this as they are. The decoded dimensions, sizes and member listings must stay the same, including method strings that fill all eight bytes without a terminator.